The parameterized UHID command parsing tests report failures only by row index and print each parameter as an opaque byte dump. When one case breaks, nobody can tell which input line it was without counting rows. Each case should be named and printed after the command text it parses.

Right now UhidCommands is instantiated over a table of TCommandCase values with no name generator, so gtest names the cases by index. It also has no printer for TCommandCase, so the parameter shows up as raw bytes. The EXPECT_EQ in Parse already streams the line in quotes, but only when an assertion fails. The test list, filters and the "with GetParam()" banner stay unreadable. I'll add a PrintTo overload for TCommandCase in the same namespace, quoting Line the same way the assertion message does. I'll also pass a name generator that builds the name from info.param.Line through the shared test::CaseName helper the other suites are adopting, and include case_name.h.

Edge cases matter. One row has an empty line, another is "UNPLUG" next to lowercase forms, and several contain spaces and long digit strings. I probably need to check that CaseName turns these into legal, unique gtest names, non-empty for "". If it can't guarantee uniqueness, I'll add the index suffix the way CliTargets does. Running the binary with --gtest_list_tests should show distinct readable names.